The test files repeat back-to-back QVERIFY pairs where the first check only guards the second. Such a pair should become one check so the tests read more compactly and consistently. A failed refusal should still print the reason it got, and no case should lose coverage.

In init() I verify that the temporary folder is valid, then separately that the working folder switches to it. In the refused-store case I check that result.ok() is false with one QVERIFY, then that result.reason starts with the expected text with a QVERIFY2 that prints the reason. Each pair tests one condition in two statements, and the neighbouring test files are getting the same tightening.

Joining each pair with && keeps what matters. Short-circuiting means QDir::setCurrent is never called on an invalid temporary folder. Printing result.reason in the combined QVERIFY2 means a wrong refusal still shows its text. If the store unexpectedly succeeds, the message is probably just an empty reason, which still tells me the refusal did not happen. The QCOMPARE on result.path and the file-content check stay separate, because they compare values and QCOMPARE reports both sides.